When a hangup fault closes the simulator's line, it stays dead for a fixed downtime. A test has to guess how long to wait before the line is back. I want a control-file command, "reconnect", that makes a hung-up line come back immediately, so tests decide when reconnection happens.

Today a hang-up fault hands the serve loop a downtime through TakeHangUp. The loop keeps the pty closed until now reaches reopenAt. The control file can set values, errors and the mode, but nothing can shorten that wait. So a test that exercises reconnection has to sleep for a guessed interval. I'll add an ApplyReconnect verb next to ApplyMode. It rejects extra words with "usage: reconnect" and otherwise calls ecu.Reconnect(), which only sets a flag.

The serve loop consumes that flag with TakeReconnect and pulls reopenAt to now. The flag is a plain latch, not a direct reopen from the verb. The verb only sees the Ecu, not the pty, and the loop already owns the reopen logic. If the line is already up, moving reopenAt changes nothing. The kVerbs table and the header comment both need a help line. A test should cover three things: reconnect right after a hangup reopens on the next loop pass, reconnect on an open line is harmless, and extra arguments fail.